When one refined variable keeps getting pushed against its bound, so that the trial cycles are taken back twice in a row, the refinement loop simply stops. It reports that it did not converge because of the bound, even if the other variables could still refine. What is wanted instead: the variable stuck at its bound is held there, and the rest of the fit carries on and can converge on its own. The final inverse and convergence test should treat the held variable consistently. A second variable stuck the same way still ends the run. The report should still name the bound either way.

Right now, when `pushed` reaches 2 and the cycle is not accepted, REFINE sets `at_bound` and breaks out of the cycle loop. After the loop, the final inverse falls back to `invert_at_bound` for the bound variable only when `invert_near` fails. Convergence is then tested with `!at_bound && ...`, so a run that hits a bound can never be CONVERGED. It always ends NOT_CONVERGED with `why = BOUND`. That means one ratio the fit wants below zero, or does not care about, stops everything else from finishing.

My plan is to keep the bound variable fixed and let the rest continue. I add a local `held`, which starts at 0. On the first time the pushed condition hits, I look up the variable index with `r.pc.PHVAR(bound.hl ? 21 : 20, bound.p, bound.k)`, the same lookup the final inverse already uses. If the index is in 1..n and nothing is held yet, I set `held` to it, reset `pushed` and keep cycling. If a variable is already held, or the index falls outside 1..n, I break as before. So a second variable pushed this way, or a bound that maps to no variable, still ends the run.

The cycle loop has two places to change. `solve` needs to know which variable is held: it zeroes that variable's row and column in COVMAT, puts 1 on its diagonal, and sets its SOLVEC entry to 0. The step then leaves it where it stands and the other variables decouple from it. This works better than clamping the step after solving. A clamp would still let the held variable's coupling distort the other shifts, while zeroing its row and column gives the true conditional solution for the others. `invert` calls `solve` for the plain inverse, so it passes 0 there. Each cycle's inverse also has to use `invert_at_bound(r, n, held)` once something is held, not `invert_near`. `invert_near` would probably flag the held variable's dependence or singularity again, which is the very thing we are now tolerating.

After the loop, once `held` is set, the final inverse goes straight to `invert_at_bound`, and a failure there returns `last_inverse` just as before. One wrinkle: on that path `last_inverse` is never filled in by `invert_near`. It then stays a copy of `end`, and the `undetermined` field copied back from it is whatever `end` already had. That needs a look. The convergence test becomes `(!at_bound || held != 0) && ...`, so a run with a held variable can converge on the others' step. `undamped` still computes the full step ratio. Whether `undamped` respects `held` needs checking, because if it solves the unheld system, the held variable's pull could block convergence. It probably goes through its own path, so I should verify that.

The BOUND reason and the bound coordinates now go on both NOT_CONVERGED and CONVERGED results whenever `at_bound` is true. That way a converged fit still tells the user one ratio was held. The driver's reporting of `why` for a converged result needs checking so it does not print a failure message.

Tests should cover four things. First, one ratio driven to its bound: the run continues past the second take-back, the others converge, the result is CONVERGED with `why == BOUND`, and the held ratio ends at its bound value. Second, two different ratios pushed to bounds: the run ends NOT_CONVERGED at the second one. Third, a bound whose PHVAR index is 0 or above n: the old break behaviour remains. Fourth, runs that never hit a bound should produce the same results as before, since `held` stays 0 and `solve` is then unchanged.